The anim pacing benchmark prints a bare mean and largest deviation for the in-memory PlayAnim run, and a late count and longest interval for each from-disk run. It gives no picture of the frame intervals as a whole, no load figure to tell a noisy host from a real regression, and no plain met/missed verdict against its goals. The other benchmarks are moving to a common report style: medians with spread, the load average and a verdict, with the process pinned and announced at start. This benchmark should report the same way, so results can be read and compared alike.

Right now main requires a window and then goes straight to its work. The first run collects shown frame times from an in-memory PlayAnim at 20 ms per frame and prints the mean and largest deviation, with a goal text saying the largest should be under one refresh period. The disk runs count intervals longer than 1.5 times kPeriodMs as late and print that count with the longest interval. Neither run states whether its goal was met, and neither shows the spread of intervals or the host's load. So a bad line from a busy machine looks the same as a real regression.

The shared helpers in bench/pairs.h already do this for the other benchmarks. of_values turns a vector of samples into a Runs with a median, a range, a count and the load, and spread formats that. verdict turns a bool into the met/missed word. pin_and_say pins the process and reports it. I'll include the header and call pin_and_say right after require_window, as the other mains now call it near the top. I'll add a small intervals_text helper that computes the differences between consecutive shown times and passes them through of_values and spread with 1, "ms" and "intervals". I'm not writing new formatting here, because the shared text keeps every benchmark's output uniform. The helper's comment should give an example of the resulting string so the output is easy to read.

The verdicts should match the goals already stated. The in-memory run is met when largest is below kPeriodMs. The disk run is met when late is zero. I keep the existing figures and only append the intervals text and the verdict inside the goal parenthesis. The deviation math and the lateness threshold stay as they are. On edge cases: with fewer than two shown times the interval vector is empty. What of_values does with an empty input needs a look. The mean deviation already divides by size minus one, so the code assumes there are at least two frames anyway.

A check would run the benchmark under a window and confirm each line carries a median with its range, the interval count (one fewer than the frames) and the load. The verdict should flip at the stated bounds: largest equal to kPeriodMs counts as missed, and a single late interval marks the disk line missed.